Game files can only be read by building a full document tree, which is costly when a caller needs just a little from a file, such as a few names or attributes. It adds up when many files across the game's folders are checked. Callers want a streaming read of a game file, driven by their own callbacks. It should decode text the same way, including the Latin-1 fallback for old files. It should fetch nothing from outside the text and print no parser noise. Any failure (unreadable, too large, malformed) should be a plain false rather than an exception.

Today `parse_game_file` opens the file with an `ifstream`, reads it in 64 KiB blocks into a string, and throws `xmlpp::exception` when the file cannot be opened or `bad()` is set. A folder or an I/O error both count as unreadable. It then hands the bytes to `parse_bytes`, which builds a DOM. There is no other way in: anyone who wants one detail from a game file pays for the whole tree.

I will move the block reading into a local `read_bytes` that returns whether the read succeeded. `parse_game_file` keeps its behaviour and its exception text. Beside it goes `scan_game_file(file, handler, user)`. It calls `quiet_xml_library`, reads the bytes, and converts them with `latin1_to_utf8` when there is no byte order mark, no declared encoding and the bytes are not valid UTF-8. `xmlCreateMemoryParserCtxt` takes an `int` length, so anything above `numeric_limits<int>::max()` returns false rather than being cut short.

The handler is taken by value, so I can fill in `initialized = XML_SAX2_MAGIC`, send `error`, `warning` and `fatalError` to `drop_message`, and clear `serror` without touching the caller's struct. I put it in place of the context's own `sax` and pass `user` through `_private`. I also set `XML_PARSE_NONET` and the no-warning/no-error options. The context's original `sax` must go back before `xmlFreeParserCtxt`, or libxml would try to free my stack copy. This needs `libxml/parserInternals.h`. I drive the context myself instead of using a simpler SAX entry point: that keeps the options and error routing under my control and gives me `wellFormed` and `disableSAX` directly. The result is `wellFormed && !disableSAX`. One consequence is that a callback that stops the parser early also gets false, and callers need to know that.

Tests should check these cases. A folder passed as the file returns false from the scan and still makes `parse_game_file` throw. A malformed file returns false. A Latin-1 file with no declaration delivers correct UTF-8 text to the callbacks. The `user` pointer arrives through `_private`. A well-formed file returns true and prints nothing. The callers that will use this, probably the game-folder and schema lookups, still need a look.